Two problems with how the converter's console output is handled.

First, a very long line with no line break, such as one stuck pass that prints endlessly, breaks progress tracking. The reader keeps only a bounded head and tail of the output. After it trims such a line, the next pass is probably miscounted, so the progress percentage goes wrong. Memory must stay bounded, and the next pass must still count.

Second, when a conversion succeeds but the converter printed a warning, the user never sees it. The warning should appear together with the success message.

When the collected bytes grow past the limit, `ConsoleReader::feed` keeps the first `kConsoleHead` bytes and the last `kConsoleTail` bytes and removes the middle. It then moves `scanned_` back by the number of bytes removed. That is correct when `scanned_` lay past the cut. It is wrong when the unscanned segment began inside the dropped part, which is what one endless line without `\n` or `\r` produces. In that case `scanned_` lands before `from`, back in the head or even below zero. The next scan probably reads from the wrong place, and the pass that follows is not counted properly.

I want to clamp `scanned_` to `from`, so that such a segment is read again from the cut onward. I don't want to keep the unterminated segment whole, because that throws away the memory bound. I also don't want to jump `scanned_` to the end of the buffer, because that could skip the kept tail, where the next `\r` marker may sit.

The test feeds the banner and "Pass 1... ", then 100 chunks of 10000 'x' bytes, then "\rPass 2... 50%". It should check that `text()` stays under 400 KiB and that `percent()` is 37, which shows pass 2 is counted.

For the warning, the fake converter script gets a `warn` mode that prints a "Warning: lines 7-9: ..." line before the normal passes. A new window test should expect the outcome to be the Russian success line, a newline, and then that warning. The controller or the outcome-building code probably has to change to pick up warning lines from a successful run. I still need to find where that text is built.